The screenshot or demo scenario that drives the console against a simulated device produces a poor capture. The event log dock takes whatever height Qt gives it, so the routing view is crowded. The fault injection also lands before the crosspoint burst has settled, so the log entries run together. The capture should show a compact log and well-separated events.

Right now the scenario calls InstallEventLog(window, core) and throws away the result. It resizes the window to 1260×780, so the dock's height is left to the layout. It also fires the whole batch of SetCrosspoint calls and then sends the "fault 127.0.0.2 status scross 5" command with no pause in between. I want the dock pinned to a modest height. InstallEventLog probably returns the EventLogDock it creates, which needs a check. If it does, I keep that reference and pass it to window.resizeDocks({&log}, {150}, Qt::Vertical) after the window resize and before show. For that I need the tools/EventLogDock.h include. Resizing the dock from inside the install function would force that height on real users, so the sizing belongs in this scenario only.

For ordering, I insert a QTest::qWait(800) before the fault command. That matches the existing wait after it and gives the routing updates from the crosspoint loops time to arrive and render first. The thing to confirm is visual: the dock is about 150 px tall, and the crosspoint updates appear in the log before the fault entry.